On a Windows console, the program's UTF-8 output to std::cout and std::cerr is shown as bytes in the console's code page, so non-ASCII names come out garbled. The console should show the real text. Output sent to pipes and files should stay UTF-8 with "\n" line endings, and other systems should behave as they do now.

Today, besides the command line, the header only reports whether stdout and stderr are terminals. Nothing adapts the streams themselves. On Windows, narrow writes to a console are read through the console's code page, so UTF-8 file names get mangled. The fix has to touch only the console case. Redirected output must stay as plain UTF-8 bytes, its lines ending in "\n", because scripts and files consume it. I want a scoped object, created once at the top of main, that sets this up and undoes it when it is destroyed. That way restoring the original stream buffers or console state is automatic. Setting the code page globally would be a quicker route, but it changes how the console behaves for whatever runs after the program, and it still fails on characters split across separate writes.

The header stays platform-neutral: the Windows machinery sits behind a pimpl State held in a unique_ptr, and the class is non-copyable. The POSIX implementation defines an empty State with defaulted constructor and destructor, since terminals there take UTF-8 as it is. main declares one object before doing anything else. Tests should check that piped output on Windows is unchanged UTF-8 with "\n" endings. The console path probably needs a manual check.